Reading one monitor's per-chain trace values over a chosen range of iterations, and having a copied chain keep its own sweep count, are being withdrawn from the monitors and model code. The tests that pin these behaviours should go with them, so the suite covers only what the code still supports and still builds.

`MonitorsTest.ValuesInARangeOfIterations` covers `Monitors_ChainTraces`. It monitors `mu` every third iteration over a run of 1 to 20 and expects one chain holding 3 through 18. The range 4 to 12 must give 6, 9 and 12. A range with no sampled iteration must be empty, and so must a reversed range. An unmonitored name must return no chains at all. Once that range query is taken out, this test no longer compiles, so I delete it whole. It has no assertions worth moving elsewhere. The neighbouring summary and percentile tests use other entry points, so they stay as they are.

The model tests go the same way. `ChainCountTest` checks that a copy made with `Chain_Copy` continues sweeping on its own. It then checks that `iter()`, `save` and `Monitors_CalculateStatistics` each report per-record counts, with the start taken from the inits file. Without that feature the test and its extra includes (`Nodes`, `Read`, `Wren0600`, `SymTabs`) come out. The elapsed-time and checkpoint tests stay. I still need to check the rest of the project for other callers of the trace query.